Hot interpreter loops are slower than they need to be: `repeat` counting, `foreach` over a block, and plain one-value `append` onto a block all do more work per step than required. The common cases should be fast, with no change in behaviour.

Right now `repeat` updates the count cell in place with `integer::set`, which writes only the value word. It then hands that cell to `interpreter::set_word`, which probably copies the whole 16 bytes. A full-cell load right after a partial store can't be forwarded, so every iteration stalls. I'll keep a copy of the original count cell. On each step I'll build a complete cell with the header's flags kept and the new value, and store it in one go. That is the job of a small inline helper beside `set` in the integer header. Changing `set` itself would not help, because other callers want value-only writes.

The same pass has three more pieces. `foreach` with a single word over a block goes straight to the block stepper, instead of re-testing `n` and the block type every round. The fast tail store inside `insert` moves out into `append_plain`, so `g_append` can call it before dispatch, provided /dup and /part are unset and the target is a block. `reserve_tail` gets an inline fast path that returns `b` when there is already room. The overflow guard becomes `used() + 16 > INT32_MAX`; I need to check this is equivalent to the old cell-count form. Tests should cover:
- `repeat` leaving the word holding 1..n as an integer;
- `append` of a block with and without /only;
- `append` onto an owned or indexed block still taking the general path;
- `foreach` over a block with one and with several words.